When an expect check fails and some events since the last check were dropped from the log, the message always reads "the first N events … were not kept", even when N is 1. That gives "the first 1 events … were", which reads badly. The note should say "the first event … was not kept" when only one event was dropped. The rest of the message should stay as it is.

In ScriptRunner::expect, the failure text gets a suffix `cut` when eventsCut_ is nonzero. The suffix is one format string filled with eventsCut_ and kEventLog. It says "the first %1 events since the last check were not kept (the log keeps the last %2): put a \"mark\" nearer to the events to check". Both the noun and the verb are fixed in the plural, so a count of one comes out ungrammatical. A zero count gives an empty QString, and that should stay so.

I am splitting the suffix into two parts. The first part depends on the count: a fixed singular sentence when eventsCut_ is 1, and the existing plural sentence with %1 otherwise. The second part is shared: the "(the log keeps the last %1)" clause with kEventLog, followed by the mark hint. Writing out two full strings would repeat the shared tail, so I only branch on the part that changes. The suffix is appended to several error messages, such as the "no event since the last check contains" one, so all of them get the fix together. Tests should cover a cut of exactly 1, a cut of 2 or more, and a cut of 0, which must give no suffix. Any existing test that matches the old plural text for a single cut probably needs updating.